The base metric's MissingInputs always names missing or empty images and missing interpolation models, even for metrics that never sample through those models. Such metrics should report nothing missing by default. The model-sampling metrics should keep their check, and it should run again after the test image is cropped. Stream read failures should start with "error: ".

Today kvrMetricBase::MissingInputs builds the "it was given no images (SetImage)"-style sentence for every metric. ResampleTestImagesSpacingPhysIntervel calls it to decide whether the test grid can be prepared. That is the wrong default for a virtual: a metric that does not sample through interpolation models would still be refused for lacking them. I'll move the checking body into a protected MissingImagesAndModels and make the base MissingInputs return an empty string. The metrics that do sample through models (mutual information, correlation, RMS, joint entropy, phase) then override MissingInputs to forward to it; the RMS FFD header does that. Each of those classes still needs a look, because one that is missed loses its check silently.

The resample step has to keep its own check whatever a subclass reports, so it calls MissingImagesAndModels directly and does not go through the virtual. The test image is replaced during preparation, and a crop may leave nothing of it. So the MI and CC gradient paths call ReportMissingInputs again after CropTestImageToROIorMaskTest. I'm also prefixing the stream-read failures with "error: " for consistency. Tests should pin down four things: the base metric returns empty, an RMS metric without images returns the sentence, a crop that empties the image returns 0 with one error line, and the prefixed stream message.